The table of hostile-server scenarios has no rows for compressed bodies that expand to far more than the wire carries. It also lacks a row for a Content-Disposition name that tries to climb out of the download directory, and one for a zstd frame that asks for an enormous decoding window. A gzip or brotli body that decodes to a huge size should be written to disk without holding the whole thing in memory. The download quota should count decoded bytes. An oversized zstd window should be refused with an error. Separately, the FTP login script is copied by hand into several test files and should be written once.

The row table pairs a scripted server with program arguments, an optional planted file, an expected exit status and a check. Every row is held to a per-row memory bound, ROW_PEAK_KIB. That bound is what makes a decompression test meaningful. If I serve a body whose decoded size is larger than the bound allows, then a program that buffered the decoded body would break the row, while one that streams to disk passes. So I size the payload as twice the bound in zeros, computed from ROW_PEAK_KIB itself rather than as a fixed number. That way it stays correct if the bound is ever retuned.

Building the compressed payload needs a helper that compresses a run of zeros for a named coding. Zeros compress extremely well, so the wire body is small while the decoded size is large. Compressing several megabytes is not free, and the answers lambda runs each time the row runs. I therefore keep a function-local static map from coding to compressed body and fill each entry once. A small serve_coded helper sends a bare HTTP/1.0 200 with a Content-Encoding header and the coded bytes, then closes. The missing Content-Length means the body ends at close, which is the path most likely to buffer.

The gzip and brotli rows are identical apart from the coding. Both run with --compression=auto and -Q 1m, fetching the bomb and then a second URL. The shared check asserts two things. First, the file on disk is exactly the decoded size, so decoding happened and went to the file whole. Second, stderr carries "Download quota (1,048,576 bytes) EXCEEDED!". The wire bytes alone are small, so that message can only appear if the quota is charged with decoded bytes. I expect status 0, since going over quota ends the run without it being a failure.

The zstd row tests something different. The payload is 64 MiB of zeros compressed with a third argument, 30, which is probably the window log the frame declares. A decoder that honoured it would reserve a window far beyond the row's bound. I expect status 1 with one try (-t 1) and the message "Cannot decode the body at byte". I compute that payload once in a static inside the lambda.

The Content-Disposition row sends a filename* of UTF-8''..%2F..%2Foutside.txt with --content-disposition and -x. It plants the user's own outside.txt at the top level so there is something to overwrite. The check reads the file back under the host:port/d directory as "mine". This pins down that the percent-decoded dot-dot parts are stripped rather than followed. Whether the planted file is also checked to be unchanged is probably handled by the harness, and that needs a look.

Finally, ftp_login here spells out the whole greeting-through-TYPE exchange, and at least two FTP test files define their own login, then, plus and a list of login commands, and one of them also defines utc. I move those into the shared ftpscript support as login, then, LOGIN_COMMANDS and utc_time, with then also replacing plus. The callers then switch to those names, and ftp_login becomes login followed by one CWD reply. I also need to include the codings header and <map>.